The device dock's table is costly to repaint on a busy line. Every refresh repaints every visible cell through the style's default item painting, which lays each text out several times, and the table strokes its own grid line by line. On top of that, each refresh re-measures the state column even when no device has changed. The device table should stay responsive and cheap to refresh while traffic is heavy, as the log already does. Its look and its column sizing behaviour should stay the same.

In setupTable the device table uses the default delegate and its own grid. In refresh, when the row count has not changed since the columns were last sized, the else branch always calls resizeColumnToContents on kStateColumn and then keeps the wider of the old and new widths. That measurement runs at every refresh even when nothing changed. The log view already solved the painting cost with its own row delegate: it caches laid-out static text per column and paints the grid edges itself. Its paint is not specific to log rows, so I want it under a general name, CellDelegate. I'll install it on the device table with setShowGrid(false), because the delegate draws the grid. The log view moves to the renamed delegate at the same time. The delegate's text preparation also improves. It now lays out the full text first and elides only when the text is wider than the cell, instead of always computing an elided string.

For the state column I add a flag, statesChanged, to the dock. The tracker's change handler sets it next to deviceModel->mark. Refresh remeasures the state column only when the flag is set, and clears it every time. I clear it on both branches, because a full resizeColumnsToContents after a row-count change already covers the state column. The column still only grows, never shrinks. I also extend the setup comment so it says the state column is sized when a device changes.

A test should check two things. The state column widens after a change that lengthens a state's text. With no changes, refresh leaves the widths alone. Cells should still paint their text, elided when the text is too wide, with the grid drawn.